When a label design cannot be written out, for example a page whose resolution is zero, the document's ways of getting the design out need to behave predictably. Save and print should each show their own failure message. Auto-save should report the failure in the status bar. None of them should touch the saved file on disk or pass a preview to the printer, and the document should stay marked as changed. Selecting an element by its number should select only that element.

The tests only exercise the document through its public calls: Save, Print, AutoSave, IsAutoSaveDue, IsChanged, Canvas and SelectElementByNumber. They check effects through the fake services, meaning messages, status, previewed and now. So what I'm pinning down is behaviour. I have to make sure the document code reports an encoding failure on each path and doesn't quietly fall through. The test sets up a saved label, changes it, and sets paper.dpi to 0 so the writer refuses the page. Then Save must return false and show kEncodeFailed. Print must show kPrintEncodeFailed and hand nothing to preview, and those must be the only two messages, in that order. After the clock moves past the auto-save interval, AutoSave must return false and put kAutoEncodeFailed into the last status entry. The document must still be changed, and the file's bytes must equal what they were before. These message constants probably need to be defined or exposed to the test if they aren't already.

I'm also adding a small test for SelectElementByNumber. With two elements present, selecting the first by its id must leave a selection of exactly one whose id matches. This guards against the call adding to the old selection instead of replacing it.